The fallback that swaps in a card's other certificate should apply only when both certificates carry no key usage. It exists for cards whose certificates give no usage hint, so it should not replace a certificate whenever any other one happens to verify the signature.

Today the comment on TakeOtherCertificate says the other certificate replaces the first in p7, and in si's issuer and serial, whenever the signature verifies with it. It returns false, so p7 is dropped, only when there is no other certificate or verification fails there too. That condition is looser than the case the workaround is for. The premise is a card whose certificates carry no key usage, so the one read before login may be the wrong one. If either certificate declares a key usage, the card's choice is not in doubt and the swap has no basis. Checking only the first certificate would still let a certificate with a declared usage be taken in.

So I am stating the rule as "both carry no key usage and the signature verifies with the other", with false for anything else. OtherCertificateSigned in the other file gets the same wording. The check in code probably needs a look in both places so they match. A test should pin down three cases: with two usage-free certificates and a signature that verifies with the second, the second is substituted. If either certificate has a key usage, the result is false. A failed verification also gives false.